In the table editor, selecting ranges does not behave the way people expect from a spreadsheet. Clicking a row header should select that whole row. Clicking a column header should select that whole column. Holding Shift while pressing the arrow keys should grow a rectangular selection from the current cell. Ctrl+A should select every cell in the table. Users depend on these gestures to copy, clear or delete blocks of rows and columns, and without them they have to select cells one at a time. This behaviour should work and be covered by a test.

The test file drives the editor through a Harness that exposes the grid (a QTableView), the model and the editor. Existing tests call a Select helper to set selections through code. That helper never exercises the real mouse and keyboard paths that users take. How the grid is configured lives in the editor source. Its selection behaviour and mode, and whether the headers are clickable, still need a look there. The missing gestures probably come from a single-item or single-cell selection setup, or from headers that have section clicking turned off.

My plan is to configure the grid to select individual items with an extended or contiguous mode and to keep both headers clickable. Qt's built-in handling then selects a whole row or column on a header click, extends the selection on Shift+arrow, and selects everything on the select-all shortcut. I prefer this to custom key or mouse handlers in the editor because Qt's own paths already keep the current index and the anchor consistent. Switching to SelectRows is not an option: the Shift+Right case needs cell-level selection, and so do the existing per-cell commands. If the editor installs an event filter or shortcuts of its own, I need to check that they do not swallow Ctrl+A or the Shift+arrow keys.

Edge cases matter too. A click on a row header must select exactly kColumnCount indexes, which means no hidden extra columns. A click on a column header must replace the previous row selection rather than add to it. Shift+Down followed by Shift+Right from (0, kColWaveFile) should cover a 2×2 block, and that only holds if kColMainVolume sits right next to kColWaveFile visually. I should confirm that adjacency.

The test sends real clicks to the header viewports, at the center of each section, computed from sectionViewportPosition and sectionSize. It checks isRowSelected and isColumnSelected along with the count of selected indexes. It then clicks a cell, extends with Shift+arrows, and expects 4 cells including (1, kColMainVolume). Last, it presses Ctrl+A and expects rowCount × kColumnCount indexes. The test needs a QHeaderView include.